Levels and price lists can now carry a rounding rule that decides how prices should end. Today the only way to bring existing stored prices in line with that rule is through the GUI, which is awkward for scripts and batch jobs. The command line should be able to re-run the price calculation for everything under a chosen level or price list. It should say how many prices were recalculated, and it should report a clear error when no starting point, or both, are given.

The command-line parser in this file walks the arguments and sets the request kind for modes such as --export and --change-costs. It then checks each mode's requirements after the loop. --change-costs already shows the pattern I need. It fails unless exactly one of levelId and exportListId is present, which it tests as `request.levelId.has_value() == request.exportListId.has_value()`. Repricing has the same shape. It starts from a level or from a list, never both and never neither. So I add a --reprice flag that sets a new Request::Kind::Reprice and apply the same exclusivity test to it. Unlike --change-costs, --reprice takes no value. It only picks the mode, and --level or --list supplies the start.

The other usage lines and errors here are hard-coded Italian literals. For the new ones I use uiText with the ARROTONDAMENTO group, which is why this file now needs core/LanguageStrings.h. That keeps the text alongside the other rounding strings, which the properties forms and the reprice runner already take from that group. In usage() the new line is added to the existing literal with a two-space indent, so it lines up with the other options. A newline is appended after the text to end the line in its place, so "Uso Ricalcolo" should probably hold only the flag and its description.

Elsewhere, main needs a case that sends the Reprice kind to cli::reprice. That function maps the request to a RepricingStart, calls RepriceBelow, and prints the count it reached. Tests should check several things. --reprice with --level N parses to Reprice with levelId set, and --reprice with --list N does the same with exportListId. --reprice with neither, or with both, returns the Error kind carrying the new message. The usage text should contain the new line.